When several objects are selected on the page, nothing tells the user how many are selected. Panel 5 of the status bar stays empty when no tool or drag is active. The shape, text and line property dialogs also do not say how many objects their changes will reach. Show the count in both places, for example "3 objects selected", so users know the scope before they edit.

PageHelpText currently looks only at ToolState. With no tool active (ToolMode < 0), it returns a help line for resizing, banding or moving. It returns nullopt while placing and an empty string otherwise. It has no idea how many objects are selected. TPageViewport::UpdatePageHelp has Album.SelectedCount, so I'll pass that in as a parameter. That keeps the function pure and testable, rather than having it reach into the global Album. The count is checked only after the drag and placing states, so those messages still take priority. A single selection keeps the empty line, because only a count above one is worth saying.

The property dialogs need the same wording. I'll factor out ObjectCountText, which uses the singular "object" for exactly one, and declare it in the header. The command code can then append it to the dialog title when more than one object is selected. Tests should pin down ObjectCountText(1) and ObjectCountText(5). They should also check that PageHelpText returns "" for counts 0 and 1, "2 objects selected" for 2, and that a drag message still wins when several objects are selected. I should also check whether other callers of PageHelpText need updating.